Evaluating expressions is slower than it needs to be in the common case. Most operands in a script are a literal constant or a plain value with no operator after them. Yet each one goes through the full general primary reader and an operator lookup chain, and pays the cost of the whole operator-loop machinery even when no operator follows. The hot path of expression evaluation should be cheaper for these simple operands. Results, line and file tracking, precedence and end-of-range behaviour must stay exactly as they are now.

Today `levels` is the entry for a run of binary operators up to a given level. It always calls `e.primary()`, then asks `levelTaking` which level takes the next token. That function is a switch over the operator codes and returns -1 for tokens no level takes. If the level is in range, `levels` runs the loop of per-level `*Rest` calls in the same body, and the result is returned. `primary` itself starts by advancing past the token and setting `lineFromTokens`, `line` and `filenumber`. It builds a `RefMarkers`, and only then reaches its switch, where `TK_CONSTANT` is the first case.

So a bare constant operand pays for a call into `primary` and the marker setup. It also pays for the switch in `levelTaking`. Because the operator loop lives inside `levels`, the function is large even when the operand stands alone, which is the usual case. I want the cheap case, an operand with no operator after it, to cost little more than reading the operand.

I plan three pieces. First, I turn `levelTaking` into a lookup in a 256-entry `signed char` table built by a constexpr constructor, filled with -1 and then set for each operator code. I index it with `code & 0xff`. The end token's code is -1 and reads as 255, so this relies on every token code being below 256 and on entry 255 staying -1. I still need to check the token code definitions to confirm no `TK_` value reaches 256 or lands on 255. Second, I move the loop into its own function that takes `v` by reference and is marked noinline, so `levels` itself stays small. Third, I read a constant directly: `levels` checks `peekCode` for `TK_CONSTANT` and takes the token itself. `primary` gets the same shortcut at its top, so both paths share one helper and its `TK_CONSTANT` case disappears from the switch.

A simpler alternative would be to keep the switch and rely on the compiler to make a jump table. But the table gives me one load with the -1 default built in, and the constexpr build means it costs nothing at run time. I also considered inlining all of `primary` into `levels`. That would bloat the hot function, which is the opposite of what I want. Only the constant case is small enough to copy.

The constant helper must do exactly what `primary` did for a constant. It advances, sets `lineFromTokens`, `line` and the global `filenumber` from the token, and returns `viewOf(t.value)`. Otherwise error messages that follow could point to the wrong line. The end-of-range handling in the loop must move over unchanged: the early stop at `e.rangeEnd`, and the `advance` when `top >= BIT_AND`. The `break`s become `return`s with the same meaning. A `**` left after one power must still end the levels, since `next <= from` stops the loop.

Tests should cover a bare constant as a whole expression, and a constant followed by each operator class, to confirm precedence such as `1+2*3` and `2**3**2` is unchanged. They should cover an operand at the very end of a range, and an error raised just after a constant, to check the reported line and file. Negative constants and parenthesised constants still go through `primary` and should give the same values as before.